Searching and tree building over large record lists of around a million lines are slow, and sorting such a list briefly holds a second full copy of every line. Lines that share long common prefixes, such as many entries starting with the same region name, need to sort correctly and quickly. What I want: sorting reorders the lines without a second copy. Searches walk the lines in a memory-friendly order but still report hits in list order. Behaviour stays exactly as it is now: sorted adds keep only the first of each equal run, and switching to sorted keeps every line.

Today RecordList::setSorted builds a SortKeys over all lines, asks for stableOrder(), and moves each line into a fresh QStringList before swapping it in. For a million lines that second array costs real memory. After sorting, the QString data is scattered relative to list order. Searches then walk list.lines() front to back and check each line with the finder, so every step waits on a cache miss. Cached state such as m_upper is dropped by hand at each mutation point (add, clear, addAllImpl, setSorted).

I plan to replace SortKeys with a SortByCollation call that returns a CollationOrder of uint32 indices. The sort may split runs of lines with equal leading letters before it builds whole keys, which is why long shared prefixes matter. In setSorted I reorder m_lines in place by following permutation cycles, so no second list is needed. The scattered cleanups become a single changed() hook. That hook can also drop whatever backs the new scanOrder(). scanOrder() hands out LineRef entries (index plus text) in memory order. The search builders collect the matching indices, sort them, then build the tree in list order. The full-tree builders instead prefetch a few lines ahead. I prefer this to copying lines into a compact buffer, because that would bring back the memory cost I am trying to remove.

There are edge cases. The in-place permutation has to cope with an order shorter than the list, for the dropping path in addAllImpl. It should also handle lists of fewer than 2 lines and fixed points in a cycle. Runs of equal lines must keep the first occurrence, exactly as a stable sort plus unique would, and case-only differences (IgnoreCase strength) count as equal. scanOrder() must be rebuilt or invalidated after every kind of change, including clear and a single add into a sorted list.

The tests should pin both properties. The first covers long runs: take 90000 lines with three near-identical prefixes that differ only in case or truncation, followed by a random number and a trailing "а" or "А". Compare addAll on a sorted list against stable_sort plus unique under the same collation. Separately, check that turning Sorted on after an unsorted addAll keeps every line and leaves them non-decreasing. The second test checks that scanOrder() names each index exactly once with matching text. Run it after an unsorted addAll, after setSorted, after add and addAll on the sorted list, after clear (where it must be empty), and after the next add.

Beyond this file, the other SortKeys users, such as sortSiblings, move to SortByCollation. The remaining part of addAllImpl that used SortKeys probably needs the same rewrite, and the header has to declare scanOrder, LineRef and changed().